Decoding a report in full is slower than it should be for large batches. For every output line it looks up labels, texts and code meanings again through the general lookup calls. The class already remembers literal-key lookups until its table changes, but only for its own use. The full decoding should use the same remembered lookups, and its output should not change.

Today the class keeps Label, Text and the two Code overloads private. Label and Text remember lookups by a string-literal key until the table changes. The full-decoding sink sits outside the class, so it calls LookupLabel, LookupText and LookupCode directly. It also has its own Label and Code wrappers, and its Code sends a '\0' code to LookupCode("UNKNOWN"). Those calls probably build the key and search again on every line. I could add a second cache in the sink, but the class already has one that is cleared when the table changes. So I will move the four declarations to the public section and say in the comment that keys must be literals.

Callers then have to pass literal keys. The Skipped handler now builds "EXTSECTION" plus a character at run time, so it has to choose among the three literal keys instead. The sink's wrappers go, and its calls switch to Text and Label. A test should check three things: the decoded lines are unchanged, a '\0' code position still gives the unknown text, and the remembered values refresh after the table changes.